The readings endpoint returns the segments and their readings, but it never says which dictionary file produced them for the language asked about. Someone who wants to correct a reading has no way to learn from the reply which file to edit. The JSON reply should name that language's dictionary file by its full path, so any client can open it wherever it runs. When a path cannot be carried in JSON, the reply should leave it out.

Right now readings_reply parses the form and passes speech.readings(...) to readings_json. That function takes only the segments and closes the object with "]}". SpeechService already knows each language's file through dictionary_file(language), so the missing piece is passing the path down. I'll give readings_json a second parameter for the path and make it absolute in readings_reply. A relative path only makes sense from the service's working directory, and the client probably runs from a different one. I call std::filesystem::absolute with an error_code so a failure doesn't throw. Whatever it returns is still checked with the same rules as any other path.

The field is optional. An empty path adds nothing. A path that isn't valid UTF-8 also adds nothing, because escaping invalid bytes into a JSON string would produce something a client can't use as a file name. Checking this with utf8::is_valid on path.string() means including that header. Quotes and non-ASCII characters in the path go through the existing append_json_string escaping. Existing endpoint tests compare exact bodies, so they now need the dictionary field appended. A direct unit test should check four cases: an empty path gives the bare segments object, a plain path, a path with quotes and CJK characters, and a path containing a 0xFF byte gives no field. For the test's single-argument calls to compile, the header declaration probably needs a default for the new parameter.